In the format window, the paper width and height boxes take raw text. They only swap a comma for a point, so a value typed in another number format slips through unchecked, or gets saved wrong. These boxes should read and show amounts in the installation's number format. Saving should stop, with the user told why, while a size box holds text that is not a number.

Today ancho_ and alto_ are plain QLineEdits. On editingFinished the text is trimmed, a comma becomes a point, and the resulting string is assigned to FORM_PAPELAN or FORM_PAPELAL. muestre() writes the stored value back as plain text. Nothing checks that the text is a number. confirme_celdas() simply emits editingFinished on the focused box, and SBGrabarClick goes on to grabe regardless.

I'll use the shared CampoMonto amount box, constructed with dm_.dialogs(), as the exchange-rate window now does. It parses and displays in the installation's format and emits cambiado with a Currency. An empty box still assigns a null value. muestre() feeds the box the field's currency, or nullopt when the field is null. confirme_celdas() becomes bool: when the focused widget is a CampoMonto it returns acepte(), and SBGrabarClick returns early on false. The header only needs a forward declaration of CampoMonto.

Tests should pin down three things. A badly formatted width blocks saving. An emptied box stores null. A valid value still in the box when the user saves gets committed.